The program options dialog ("程序选项") only lets the user choose which program views local files. There is no way to ask the local pane to list hidden files, so anyone who needs to upload or inspect dotfiles or other hidden files cannot see them. I want a "显示隐藏文件" checkbox in that dialog. It should be off by default and remembered in the settings store like the viewer choice. OK and Apply should save it and Cancel should save nothing. Once the user applies, the rest of the window should be able to react straight away instead of waiting for a restart.

Right now the options dialog holds one frame with chkNote, txtExe and cmdBrowse, and below it a row of OK, Cancel and Apply. Form_Load fills those widgets from the viewer settings. cmdApply_Click writes the viewer back to the store and does nothing else, so nothing outside the dialog learns that the store changed. To give the local pane a hidden-files choice, I need a new stored value, a widget for it, and a way to tell listeners after Apply.

I'll add a plain checkbox, chkHidden, below the frame rather than inside it. The frame is about the viewer program, and enabling chkNote greys out the frame's fields, which has nothing to do with hidden files. I'll store it under the key "显示隐藏文件" as the text "1" or "0", matching how the viewer flag is stored. I'll put the reading in a static showHiddenFiles(const SettingsStore&) instead of burying it in Form_Load. The local pane will probably need the same answer without opening the dialog, and one reader keeps the two from drifting apart.

Parsing is the edge case. The value is trimmed first. A number counts as on when it is non-zero, and otherwise only a case-insensitive "true" counts as on. Anything else leaves hidden files off, including an absent key, an empty string or something like "yes". I chose this deliberately: a garbled value should fall back to the default of off. Apply also emits a new applied() signal after writing, so the main window can refresh the local listing. That wiring on the listening side still needs a look elsewhere. The header comment on the class should mention the new choice and its stored form.

Tests should check that the checkbox exists with the text "显示隐藏文件" and starts unchecked on a fresh store. Checking it and pressing Apply should store "1" and emit applied exactly once, while Cancel still writes nothing. showHiddenFiles should be pinned on a few stored texts: "1" gives true, and "yes" and "" give false.